The .xlsx export of the teacher's attempt list today holds only the list. Teachers also want what the «Класс» tab shows (each pupil's mark, time and number of attempts) and the typical mistakes summary in the same workbook, as extra sheets after «Список». That way one file carries the whole picture for a class, without copying numbers out of the window by hand.

Right now XlsxWork takes only the list request and a path. It feeds every listed attempt to journal::XlsxListWriter through ForEachListed and then commits. Nothing else goes in. I want the extra sheets to be optional, so I'm giving XlsxWork a third parameter: a small struct holding an optional journal::ClassResults and a flag for the mistakes sheet. It defaults to empty, so existing callers and tests keep the list-only workbook. I'd rather not pass the class view widget in. The job runs off the UI thread, so the window should hand over a copy of the class results, and only when a class with pupils is chosen. That is why ExportHooks gains a ClassLines hook. The mistakes are different. They can be counted from the attempts the job already writes, using the review writer.Add returns, so no second pass over the journal is needed.

The extra sheets need names and headings in the words file. The class sheet also needs texts for a pupil who has not taken the test and for an attempt without a mark. Tests should pin a few things down. A default XlsxWork call must still write exactly one sheet. An empty class must not produce a «Класс» sheet. The mistake counts must match what the «Типичные ошибки» tab counts for the same attempts. A cancellation must leave no file behind.